The helper that runs vtdb to its end and returns its output exists only inside this one test file. Now the settings-page tests also need to run vtdb. That helper should be shared by every test file that drives vtdb, so each file does not carry its own copy.

Right now this file defines a local Vtdb(args). It starts BinaryFolder()/"vtdb" as a ChildProcess and waits up to 60 seconds for it to exit. It expects a normal exit with status 0, reporting the output if that fails, and returns the output. The settings-page test file now includes a vtdb header too. So the helper should live in one shared header that both files include. It should not be pasted again, because two copies would drift apart in timeout or exit checks. I move the function out and include VtdbProgram.h in its place. The ChildProcess include goes, since nothing else here seems to use it. I still need to check that no other call in this file relies on it.

The helper that reads the second field of each line vtdb printed stays here for now. Existing callers of Vtdb should keep the same name and signature through the new header. That way the rest of this file compiles unchanged. I need to confirm the header puts the function in a namespace these tests can reach. The helper's behavior stays the same: a nonzero exit or a timeout still fails the calling test with the output attached. The existing tests that call it are the check that nothing changed.